In the explorer window there is no way today to rename a folder or file in place from the folder tree or the file tree. Users want to select a node, edit its name directly in the tree, and have the file on disk renamed. Failures should be reported through the window's usual message channel.

Right now Twinform owns its tree engine outright through a unique_ptr to TStrukturCompo, and nothing in it performs file operations. The rename logic belongs in a component that works on that same engine. It needs the active tree, the selected node and the current folder and filename. So I'll let a new TMetodeCompo create and own the TStrukturCompo. Twinform will hold metodeX and keep FStrukturY as a non-owning pointer into metodeX->StrukturY(). That means every existing FStrukturY-> call keeps working unchanged. The alternative is to give the method component a second engine, or to pass a reference in from outside. Either one risks the two objects getting out of sync about the active tree and the selection.

Member order matters here. metodeX must be declared before FStrukturY in the header so it is constructed first, or the pointer would dangle. metodeX also needs setBeskeder(main.beskeder()) alongside compo's, so its sig() reports reach the user instead of being dropped. The rest happens in the tree-wiring file, which still needs a careful look: it hooks itemChanged and closeEditor, restores OldNodeTekst on revert, and adds refresh timers after a rename. A test should check these cases. A rename to an existing name must not overwrite anything. A name containing '/' must fail with a message. Escape must restore the old text.